Number fields in the catch and weather dialogs silently swallow keys. Typing "12,5" into length or weight, or a comma into a weather reading, yields "125", so a different value is stored without any warning. The fields should keep exactly what the user types, and saving should refuse anything that is not a whole number, with an explanation. Separately, when a field contains a character outside the basic plane, such as an emoji, the save refusal should name that whole character rather than half of it.

Today a shared key filter, entrywidgets::WholeNumberKeys, sits on ed_laenge and ed_gewicht in TfrmAdd and on the three weather line edits that edit() builds in TfrmWetter. The filter drops "," and ".", and the weather fields additionally accept "-". As a result "1,2.5" becomes "125", which changes the value behind the user's back. I'm dropping the filter entirely: edit() loses its keyFilter parameter, and buildControls stops installing the filter on the two catch fields. The save path then rejects text that isn't a whole number. I'd rather do that than teach the filter about decimals, because a refusal at save tells the user what is wrong, while a silent edit does not. Whether the WholeNumberKeys class itself can be deleted still needs a look.

The test that used to pin the filtering now types "12,5" into all five fields, checks the text stays "12,5", and clears the field so the later steps start clean. In the encoding refusal, firstUnencodable is passed straight to arg() instead of being wrapped in QString(...). That suggests it now returns the full character, surrogate pair included. A new case with "Biss 🐟!" in ed_bemerkungen should produce a message naming Zeichen "🐟".